The code base does not follow one consistent layout. Some files have lines far longer than the rest, wrap them in different ways, or align trailing comments differently. Each later edit then picks up unrelated reformatting noise. The sources should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

In this header, the constexpr lambda that builds kAlphabetIndex puts its second for-loop, body included, on one long line. EncodeGroup breaks the expression that packs the three bytes into v in the middle of the OR chain. The formatter now lays both out differently: the loop body goes on its own line, and the whole packing expression sits on a single continuation line after the `=`. Neither change affects the computed table or the value of v. This is purely whitespace and line breaks, so the method 0, 1 and 2 encodings stay exactly as they are.

I am reformatting by running the formatter rather than editing lines by hand, so the output is reproducible. That means touching the other sources that change with this one: the UI file's include grouping and one-line helpers, the block parser's long declarations and ternaries, and the GroupCodec tests' long initialisers and trailing comments. No new test is needed. The existing GroupCodec round-trip and alphabet tests should pass unchanged, which confirms the behaviour did not move. I also want a second formatter run to leave every file untouched.